Every accepted connection currently gets a brand-new thread, plus a freshly allocated receive buffer, and the thread exits as soon as that connection ends. When clients open many short connections one after another, the server spends time on thread creation and teardown. Connection threads should stay around briefly after finishing and take the next incoming connection. The connection limit and the reported connection count should reflect only connections actually being served, not threads waiting idle.

Right now StartConnection appends a Connection to running_ for each accepted socket and starts a thread for it. The limit check compares running_.size() against Limits.max_connections, and ConnectionCount returns running_.size(). The RequestReader builds its own kSocketBuffer-sized chunk for each connection. Once threads linger, running_ will also hold idle ones, so I'll keep a separate busy_ counter and an idle_ stack of waiting threads, all guarded by threads_mutex_. The limit check and ConnectionCount will use busy_. StartConnection will pop an idle thread if one exists and hand it the socket with has_work set, signalling it through a per-connection condition variable. Otherwise it creates a new one. A new Work loop wraps Serve and waits on wake for up to an idle period before ending. I'm not using a fixed-size pool because threads still appear only on demand and go away when traffic drops.

socket_closed now starts true, because an idle thread has no socket. Deactivate must not Interrupt a socket that isn't there, and it has to notify wake so idle threads stop waiting on stopping. The receive chunk moves into Connection, so RequestReader takes a reference and resizes it. Tests should check that back-to-back connections reuse a thread and that ConnectionCount drops to zero while threads sit idle. They should also check that the limit ignores idle threads and that deactivation joins idle threads promptly.